Two test files each build the same main-window fixture by hand. Each one makes a TVornaxForm, installs the scripted dialogs, silences the finish callback, selects the Input tab, hides every top-level window on teardown, and offers grid and cell accessors. A fix to that setup has to be made twice. The wanted outcome is one shared fixture that both test files use.

Today both test files declare their own Window struct. Each constructs the form, wraps ScriptedDialogs around it and the Input tab's WaitMemo, hands it over with SetDialogs while keeping a raw dialogs pointer, sets FinishForm->OnFinish to a no-op, and switches PageControl1 to InputTabSheet. On destruction each hides all of QApplication's top-level widgets. Both also define grid() and cell(). They differ only in what comes on top. The paste test adds Messages(). The keyboard test adds a QTemporaryDir, shows and activates the form and focuses the grid, and adds in() and At().

I'll put a ScriptedWindow next to ScriptedDialogs in this header and have each Window derive from it. Inheritance keeps call sites such as dialogs->messages, grid() and form->show() unchanged. The shown-and-active setup stays in the keyboard test's own constructor, which runs after the base one. Only some tests want that focus behaviour, so putting it in the shared fixture would change the paste tests.

The header now needs memory, QApplication, QTabWidget, DataGrid, InputTab, VornaxForm and FinishForm. Whether it is included only where a QApplication exists still needs a check. No new test is required. Both suites should still pass unchanged, which shows the shared setup behaves like the two copies did.